Today every thread in the audio graph, including the processor thread, the nodes and the waveform worker, wakes every 10 ms to check whether there is work, even when paused or idle. That wastes CPU and battery while nothing plays. I want idle threads to sleep properly. Play, pause, stop and seek must still take effect immediately, so that resuming a long-paused graph sends audio to the device right away and does not wait for a late periodic wake.

Right now the node run loop calls msleep(10) whenever it is interrupted or process() has nothing to do. AudioProcessor::run sleeps 10 ms per idle pass, and the waveform worker polls its request queue the same way. Lengthening those sleeps alone would make play after pause slow. So each sleep becomes a wait on a shared wakeup: every transport change (start, pause, stop, beginSeek, endSeek) bumps an epoch and notifies. A sleeping thread then returns at once, and a safety timeout (Wakeup::SafetyMs, 500 ms) only covers a missed notify.

The subtle part is the lost wake-up. The epoch has to be read before the state check or the step, and the wait must be on "epoch differs from what I saw". Otherwise a play that lands between the check and the sleep is only caught at the safety timeout. Some sleeps really are time-based: the outputs draining in real time, and the short wait while a seek interrupts the source. Those keep a 10 ms poll. Nodes get pollAgainIn to ask for one explicitly. The waveform worker uses a condition variable that is notified on each request and on destruction.

This test should pin the user-visible effect. After a pause longer than Wakeup::SafetyMs, when every thread is surely asleep, play() must advance currentPosition within 300 ms. That bound is generous for a loaded scheduler but well under the safety wake. I repeat it three times, because a missed wake only shows when the safety timer happens to be far off.